The window state stores the lookup language as a bare bool, where false means English and true means Greek. It stores the control that last took the focus as a free string such as "ENTRIES_LIST". Both are easy to misread and easy to get wrong, since a typo in the string still compiles. The state should say plainly which language and which control it means, and this Qt window test file should check those values by name.

Today MainLexState keeps LanguageMode as a bool, with a comment explaining that false is English and true is Greek. LastFocusName is a std::string that holds one of three fixed spellings or is empty. The test checks these with QVERIFY on the bool and with QCOMPARE against std::string("ENTRIES_LIST"). A reader has to remember what true means, and a misspelled focus name would compile and then quietly never match.

I am giving the core header a Language enum with an underlying type of bool, so English is false and Greek is true. The core's existing greek flags keep reading it the same way. I am also adding a FocusName enum for the three controls plus None. That is better than named string constants, because the compiler then rejects anything outside the set. The focus-enter handlers will assign the enumerators.

This test file then compares by name. LanguageMode checks become == Language::Greek, and the focus check becomes == FocusName::Entries_List. I use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE would need a way to print an enum class on failure. The other test files need the same treatment: the core gtest checks, the clipboard window test, the own-entries test and the xdotool keyboard test. The core gtest also compares the entry kind against EntryKind::Supplemented. The cases already covered should still pin down the outcomes. Lang_Button switches to Greek, Greek stays set after typing "f;orow" on the fake keyboard, and pressing Down in the entry field moves the focus to the entries list.